Describing an 8-bit PGM or PAM whose maximum value is below 255, such as a label image with maximum 100, reports its minimum and maximum rescaled to 0..255 rather than the values the file stores. The description should report the samples exactly as stored.

describe_file calls load_any with keep_depth set to 1, so the library loads with TESSERA_IO_KEEP. That mode keeps only samples deeper than 8 bits as stored. An 8-bit file with a smaller maxval is still scaled to 0..255, which contradicts the comment that the minimum and maximum should be the file's own. I could widen KEEP to cover this, but edit_file and the Python depth="keep" option depend on KEEP meaning "reduce 8-bit". A raw 0..100 image written back at 8 bits would also read darker. So I'll add a third load mode that leaves every sample as stored. The readers decide through a shared keeps helper, which is true whenever the mode is raw, or when it is keep and maxval is above 255.

load_any stops taking a boolean and takes the depth value itself. edit_file maps its keep_depth to KEEP or REDUCE, so editing behaves as before, and describe_file asks for RAW. Other load_any callers probably need the same treatment. Since the raw check depends only on the mode, 1-bit samples with maxval 1 also count as kept under raw, so the bilevel handling in choose_tag needs a look. load_from should refuse depth values outside the known modes. For tests: describing a PGM of maximum 100 should report 100 as the maximum. Edits should still give 0..255. An unknown depth should be rejected with a reason.